When a point is edited as relative to another node in the point properties dialog, the reference can only be chosen from a list, which is awkward with many nodes. The user wants a way to pick the reference by clicking a node in the view: the dialog gets out of the way, the click chooses the node, and the dialog comes back with that node selected and everything already typed still there. Cancelling afterwards must leave the edited point untouched, with nothing on the undo stack.

As far as I can tell, the point dialog (dlg::CPropPointDlg) lets the user switch a point to Relative, type offsets such as dx, and choose a reference node from the "Reference" combo box, which holds node indices as item data. There is probably no route from the dialog back to the view, so a user who does not know a node's index has to guess. The view already handles node clicks and popup menus, so the natural path is a pick button that ends the dialog's modal loop, lets the view take one left click on a node, and then reopens the dialog.

I prefer reopening over keeping the dialog open but non-modal. The rest of the editing flow is modal, and a second modal run keeps undo handling in one place. The cost is that the dialog's state has to survive the round trip: the Relative choice and the typed text ("B" in dx, which is an expression, not a number) must be carried over. Only the reference should change. Cancelling the reopened dialog must not apply anything, so the point keeps its Absolute kind and no undo record is pushed. Picking must also not count as an edit.

The test builds a line from (100,50) to (300,50), adds nodes at both ends, and opens the dialog on the end node through the popup. In the dialog it selects Relative, types "B" into dx, and clicks the pick button. It then clicks the start node and, in the reopened dialog, reads the combo box's current data and the dx text before rejecting. It expects the reference to be the start node, dx to still read "B", the end node to still be Absolute, and the undo count to be zero.